During a first extraction run, the first log message asks for the log icon's attention, and that redraws the whole main window in the middle of the run. Pressing Start also redraws the entire message area just to clear the previous run's lines. Both should repaint only what actually changed: the log icon and its immediate surroundings, and the rows the old messages occupied, unless the list's mode changes. The aim is to keep frames cheap and steady while a run is active. It should also be verifiable: a frame drawn in part must match a frame drawn whole, pixel for pixel.

Right now the `attention` handler of `LogHistory` posts work to the GUI thread that calls `setLogIconAttention(true)`. That function swaps the icon's image rect, resizes the label, and calls `update()`, so nothing names what changed. The window then has no choice but to redraw everything. Because the first message of a first run arrives while the run is going, it lands a full-window frame in the middle of the partial frames. The Start path has the same kind of cost: `showStart` calls `nameMessagesArea()` every time. Even if I changed that, `nameMessagesChangedSince` would still treat `now.rows < before.rows` as "anything else changed" and name the whole area.

For the icon, I'll post the work as display work instead of plain GUI work, through `postDisplayWork`, and add a `showLogAttention()` that names the icon's area itself. I could give `setLogIconAttention` a way to name its own area instead. But it is also used in other places, and the callers that go through `update()` should probably keep working as they do. Keeping the naming in a separate display-work entry point leaves those callers alone.

The icon's size can change when the image rect changes, so I name its rectangle twice, once before and once after the change. That way both the old footprint and the new one get covered. Each rectangle is widened by `kNamedMargin` on every side, which is probably there to catch any focus or border drawing around the label. Whether `postDisplayWork` runs its work at a point where naming is honoured still needs a look.

For the message list, I'll let a clear count as a simple change, as long as nothing moved and no scrollbar appeared or went away. When the list is cleared, the changed rows start at row 0 and run to the larger of the old and new row counts, so the old lines get painted over. When the list's height changes, the bottom edge has to reach the larger of the two heights, not only the new one. Otherwise, a list that shrinks would leave its old lower part on screen. The top still reaches back to the old bottom edge at `before.listHeight - 1`. In `startExtraction`, I capture the layout before anything changes and check whether the mode is going back to 0. If the mode does change, the list is drawn differently, so the whole area is still named. Otherwise, `nameMessagesChangedSince(before)` is enough. The header comment needs to describe clearing too.

The tests should pin down two cases in the existing suite that compares partial and whole frames. First, clearing a three-line list names only the rows those lines held. Second, `showLogAttention` names only the icon plus its margin. For the second case, I first get the icon out of attention and disarm attention, so the change is real. The comments in the end-of-run and Start tests also need updating: attention no longer means plain work, it names its own area. The GUI benchmark should settle the window after the output path is set, before counting frames, so that the frame that path caused is not counted as part of the run.